Each coloured boat's track keeps a style for every track point, but once the path is built those per-point styles are never used again. They only cost memory and leave two sources of style data that can drift apart. Drop that stored copy and keep only what drawing and the playhead style need.

BoatTrackColours holds `times`, `samples` and `styles`, one entry per track point, alongside `path`, `path_times` and a matching `path_styles` that runs over the full path, interpolated ends included. The per-point `styles` are only intermediate: they feed into building `path_styles` and are then redundant. The style at the playhead can be recomputed from `times` and `samples` through `colouring_style` with the boat's `colour_scale`. So I make the point styles locally while building the path and discard them, and I note that on the struct's comment. Any code that still reads `styles` probably needs a look and a switch to `path_styles`.

The tests that inspected `styles` have to move to `path_styles`. For the no-wind case, the test first asserts that the path styles are non-empty, so an empty loop cannot pass vacuously. For a boat without a metric, both the first and the last path styles should be grey, which also covers the path's end position.